The twips-based form layout helper, along with the dialogFont helper, sits in the platform layer, yet only the dialogs (the options, WSJT-X update and conflict dialogs) use it. Those dialogs must spell out platform::TwipsLayout and platform::dialogFont everywhere, and their headers forward-declare a class from a different namespace. This blurs the line between platform services and dialog code. I want the helper to belong to the dialogs layer, so that dialog code refers to it as its own, while the layout and fonts of every dialog stay exactly as they are today.

Today the options dialog includes "platform/twips.h". It builds its form through platform::TwipsLayout, constructed with 11610 by 7170 twips, and sets fonts with platform::dialogFont, for example 12 for labels and the line edit and 13.5 bold for OK. Every private placement method takes a platform::TwipsLayout&: buildControls, placeListAndChecks, placeHeaderChoice and placeSameContact. The header forward-declares the class in a separate logweave::platform namespace block for that reason. The WSJT-X update dialog and the conflict dialog follow the same pattern.

The helper turns twip coordinates into widget geometry and picks dialog fonts. That is a concern of how the dialogs present themselves. It is not a platform service the way path_text or busy_cursor is. Its placement in platform is the cause of the cross-namespace references, and the headers need the extra forward-declaration block only because of it. I plan to move the header to "dialogs/twips.h" and put its contents in logweave::dialogs. The options dialog code already lives in that namespace, so unqualified TwipsLayout and dialogFont will resolve there.

I could keep the header in platform and add using-declarations in each dialog. That would shorten the spelling but leave ownership wrong, and it would keep the separate forward-declaration block in the headers. A namespace alias would have the same problem. Moving the helper is the cleaner choice. Because the dialogs are its only users as far as I can tell, the move should not ripple far, though I still need to grep for any other includes of "platform/twips.h" before deleting it.

The changes follow from the move. The helper's own header and its source move into the dialogs directory and namespace, and the build file lists them there. In the options dialog and the update dialog headers, the logweave::platform forward-declaration block goes away and class TwipsLayout is declared inside logweave::dialogs. The sources swap their include and drop the platform:: qualifier from TwipsLayout, placeGroup's returned reference and dialogFont calls. The conflict dialog source and the update dialog source get the same treatment; the conflict dialog's header probably needs the same forward-declaration change too.

One edge case is the free function rightLabel in the options dialog source. It is probably in an anonymous namespace nested in logweave::dialogs, so an unqualified dialogFont should resolve there. I will confirm it compiles rather than assume. Another is a leftover platform::TwipsLayout declaration anywhere else, which would declare a distinct incomplete type. That would only surface as a mismatch at link or compile time, so the build itself is a meaningful check. Every number passed to place, placeGroup and the TwipsLayout constructor stays the same. The font sizes and the bold flag on OK stay the same too, so the geometry is untouched.

For tests, existing tests of the twips helper move with it and should address it through the dialogs namespace. For each dialog, the tests should pin down that widgets found by object name, such as okButton, fieldOrderFileEdit and sameContactGroup, keep the same geometry and font point size as before. A test that builds the OptionsDialog and checks that okButton sits under sameContactGroup would catch an accidental change in the move.